Every executed block looks the current script up again by its file name, and a second time when the loaded script differs. That is needless per-step work. The running script should be refreshed only when the position's file actually changes. This still has to cover Lua moving the position to another file directly.

In stepRun I call loadScript(caret_.file) on every step just to compare the result against current_, and call it again when they differ. loadScript probably goes through the scripts_ map keyed by file name, and may parse on a miss. The check exists because Lua can rewrite caret_.file without passing through gotoLabel or returnCall. Hooking every Lua path that moves the position would be fragile. So I remember which file current_ belongs to and compare that name with caret_.file, which is far cheaper than a lookup per block.

This only holds if every place that assigns current_ also keeps the remembered name in step. I route start, reloadScripts and returnCall through one helper. In gotoLabel, the script is already in hand, so there I set the name directly. I still need to confirm that gotoLabel's file matches what caret_.file holds; a spelling mismatch would cause a reload on every step.

A missing script still leaves current_ null, which retries each step as before. Tests should pin that a Lua-driven file change mid-run executes the new file's blocks, and that goto and return keep running the right script.